When an owner ends after its X server has gone away, its connection is parked so that it is never closed. At process exit, however, that parked list is still torn down. Dead-server connections should stay untouched and reachable until the process is gone.

Today deadOwners is an ordinary global vector of unique_ptr<Connection>. Its destructor runs during static destruction, so every parked Connection is destroyed at exit. That destruction probably closes whatever it holds, which is the exact write to a dead server the list exists to avoid. Once the vector's storage is freed, what it held is also no longer reachable, and leak checkers probably report it. A second file keeps deadConnections, a vector of Display*, for the same purpose; destroying its raw pointers closes nothing, but its storage is still freed at exit, so what it held is no longer reachable. I will turn both into references to a heap-allocated vector that is never deleted. This avoids depending on destruction order and on a separate exit hook that releases each pointer.

The Display* opened for the owner also needs to travel with its Connection, so I will store it in conn->display when the display is opened. That way it stays with the connection when the connection is parked. I still need to check that Connection has that member and that nothing else sets or closes it. A test should start an owner, kill its server, and let the process exit. It should then confirm that nothing is written to the dead connection, that there is no crash during static destruction, and that no leak is reported for the parked connections or displays.